On Windows, the serial link to the receiver currently runs on Qt SerialPort, like on every other platform. We want the Windows build to drive the COM port through the Windows communications API directly, and to keep Qt SerialPort elsewhere. The line settings, the receive behaviour and the failure reporting must stay what callers see today: 115,200 bit/s 8N1, no flow control, DTR and RTS low, received bytes queued in 2,048-byte chunks on the UI thread, and writes that never block the UI. The Windows build should also list COM ports in the order the system reports its device names.

Today CSerialPort wraps a QSerialPort member on all platforms. onReadyRead moves whatever Qt has buffered into the ReceiveQueue in chunks of at most kChunkSize (2,048) bytes. A chunk that does not fit is dropped whole and reported, and one data notification follows each burst. onError turns a port failure into an immediate close plus the failed signal. Writes land in Qt's write buffer, and kCloseFlushMs bounds the drain at close.

On Windows I want the COM device opened and driven through the communications API directly instead of through Qt. So the class body splits on Q_OS_WIN. The Windows side holds a pimpl Device, forward-declared and kept in a std::unique_ptr. The handle and the overlapped-I/O records live in it, so windows.h stays out of this header. Because Device is incomplete here, the destructor has to be defined in the .cpp, which it already is. Without a QSerialPort there are no readyRead notifications, so a QTimer polls the driver's input queue every kPollIntervalMs (5 ms) on the owning thread. Completion ports or a reader thread would have forced a hand-off across threads, and the contract says bytes are read on the UI thread.

The chunking logic is currently inside onReadyRead. I lift it into takeChunk(bytes, size) so both backends share the drop-whole-and-report rule and don't drift apart. failWith gives the Windows side a single path for "close at once, remember lastError_, emit failed". poll and a fatal write error both go through it. The non-Windows side keeps QSerialPort, onReadyRead and onError, now in serial_port_qt.cpp, with the Windows code in serial_port_win32.cpp. The build files need to pick the right source per platform. QSerialPort must only be included off Windows. There the Qt SerialPort module is probably no longer needed at all, which is worth checking in the build.

Writes still must not wait for the line. On Windows they go into the driver's output queue, sized together with the input queue by kDriverQueueSize (4192). A write the driver does not accept within kWriteTimeoutMs (2,000 ms) is cut short. The kWriteErrorWindowMs rule, where a second write error within a second is fatal, should apply the same way to those short writes. The close-time flush stays bounded by kCloseFlushMs. Several edge cases need handling: an adapter unplugged mid-poll, where the status call fails and goes through failWith; a poll that finds more bytes than one chunk and has to loop; and stopping the timer on close so poll never touches a null device_. The enumeratePorts comment changes to say the order follows the system's list of device names.

Tests should pin down that bursts larger than 2,048 bytes arrive as multiple chunks with a single notification, and that an overfull queue drops a whole chunk and reports it. They should also cover a failure closing the port and emitting failed exactly once, and a second write error inside the window being fatal. Off Windows they can run against a pseudo-terminal.